Node counts that don't fit 32-bit ids aren't refused consistently. ArrayGraph's edge-list constructor accepts UINT32_MAX nodes, which makes INVALID_NODE a real node id and first tries a huge offsets allocation. The random and tree generators and Python's Graph.from_edges do the same. Every entry point should reject such counts early, with the same limit and a clear message.

Today the CSR validator in csr_violation tests offsets.size() - 1 against numeric_limits<uint32_t>::max() - 1. make_grid_graph has its own copy of that bound, inlined as UINT32_MAX - 1 with its own message. The edge-list constructor of ArrayGraph does not check node_count at all, so ArrayGraph(UINT32_MAX, {}) goes on to allocate offsets, about 16 GiB by the test's reckoning, and hands out INVALID_NODE as an id. make_random_graph, make_tree_with_bridges and graph_from_edges pass their counts through unchecked.

I want the bound written once, in the header, as MAX_NODE_COUNT = INVALID_NODE - 1. Next to it goes a check_node_count(count, what) helper that throws invalid_argument naming the caller's parameter. It takes uint64_t so that the grid's rows * cols product fits without wrapping. I'll call it first in the constructor, in each generator before allocating, and in graph_from_edges. I'll also switch csr_violation and make_grid_graph over to the shared constant. I'll update the constructor comment too. Tests should show that UINT32_MAX nodes and a 65536 × 65536 grid throw without allocating.